The print dialog, the preview and the on-screen page viewer only accept an invoice. Other paged documents, such as a register report, need the same handling: paper set up with no margins, a document name for the print queue, and the same drawing on screen as on paper. Each would otherwise need its own copy of the printing path. The print and preview machinery should take any paged document, and invoices should keep working exactly as they do now.

Today InvoiceLayout is its own root class. It declares a pure virtual pageSize(), a pageCount() and drawPage(). InvoicePrinter::printerFor takes an InvoiceLayout. It gets the page layout from a free helper, invoicePageLayout, and builds the doc name itself from the bill number. InvoicePreview holds a shared_ptr to an InvoiceLayout. So everything downstream is tied to invoices. I'll put an abstract paged-drawing interface under InvoiceLayout, with pageCount, pageLayout, drawPage and documentTitle. Then printerFor, a generic print path, a generic preview path and the preview widget can all take that interface. That is better than templating the printer or adding overloads for each document type.

InvoiceLayout overrides pageLayout. A4 is portrait, A5 is landscape, both with zero margins. Dot and Thermal fall through to the base implementation, which I expect builds the page from pageSize(), so the thermal roll stays one page as long as the bill. documentTitle keeps the old "Invoice " plus billNo string. The virtual destructor moves to the base. PrintHost still calls pageSize() through the preview's drawing(), so the base has to keep exposing it. Tests should check that printerFor's doc name and page layout for each format match what they were before, and that a thermal invoice's page height follows its length.